Songs on the decks play at whatever loudness they were mastered at, so the DJ keeps riding the volume between a quiet track and a loud one. Each deck's player should be able to take a levelling gain, in dB, before its volume and mute. That would bring songs to one loudness while the volume stays the DJ's.

The engine player today has speed limits, volume and mute, but no way to give a song its own gain. The ServerPlayer interface now asks for SetLeveling and Leveling. Like volume, the levelling setting is taken at any time until Close and is kept for the next file. So EnginePlayer needs a stored levelingDb_, starting at 0, and a getter returning it. I hold the gain at a fixed limit of 24 dB either way. The limit stops a stray value from blowing up the mix, and it must equal the fake player's limit, which a static_assert in the contract test checks. I use a limit rather than refusing large values, matching how speed is held at kMinSpeed/kMaxSpeed.

The setter refuses a gain that is not a finite number, such as NaN or infinity, and then leaves the stored value unchanged. It clamps the gain, converts it to a linear factor and sends it to the engine. It stores the held value only after the engine accepts it. The constructor should probably also send a neutral level of 1.0 alongside its other channel resets. The contract test pins down the clamping of ±100 to ±24 and the refusal of non-finite gains, which keep the last gain. It also checks that a levelling gain set before any file opens is kept.